In the pressure sketch's 2D side view, a line load whose value is a sum of two parts cannot always be placed. With a bearing across the wall in a narrow pane, the label still reaches past the frame's left edge after the code tries to move it right of the force's arrow. The one-row text is many times wider than the wall, so the whole drawing is scaled down until the texts fall below their least height. Such a label should fit in every pane size the tests cover, including the narrowest ones, and the dimension row above should stay clear of it.

Today the line load's label is drawn in one row at base height, a quarter text height above the arrows' top. Its x starts at the smaller of p[2].x and a position ending half a text height left of the force's arrow at p[6]. It moves right of the arrow only if it starts left of the frame edge p[50].x, a right part or a continuous load exists, and it fits before rightEnd. When none of this works (a bearing across the wall, a side view only a few texts wide), x stays left of p[50].x. The sketch then grows to hold the label, and everything shrinks until the texts are too small. The test works around this with a reduced pane list, `across`.

The label is a sum, for example "12.00 kN/m + 5.00 kN/m". In that leftover case I split it at " + " into two rows. The first part goes on top, 1.2 text heights above base. "+ 5.00 kN/m" goes below at base. Both rows end half a text height before the arrow, right-aligned like the one-row fallback. This halves the width and keeps the text next to its arrow. I take the second part from plus + 1 so it starts with "+ ". Shrinking the text height or abbreviating is not an option, since the least height is exactly what has to stay. Moving the label elsewhere breaks its tie to the arrow. I split only when x < p[50].x and Find returns a position greater than 0. A label that is not a sum keeps the old single-row behaviour, even if it overflows.

The second row raises the stack, so the dimension row above the loads, computed from p[17].y, has to move up by (lineLoadRows − 1) · 1.2 · th. For that the row count has to exist outside the hasLineLoad block. It defaults to 0, and the row formula only reads it when there is a line load, so the case without a line load keeps its 0.5 · th.

For the test, the "M8 line load, bearing across" case should run over `every` pane size, with the `across` list removed. The test's check for load values must not count the "+ …" row as a separate force's value. IsLoadValue therefore has to reject texts beginning with "+ ", because that row continues the value above it. Each load should still appear exactly once with its value, and the text height should stay at its minimum in the narrowest pane.